The command-line analyses report everything in per-unit values. This holds even when the user has entered the motor's catalogue data: rated power, voltage, speed, frequency, efficiency and power factor. Users want rpm, N·m and A wherever those bases can be known. The characteristic command should also give a way to ask for SI units outright. Asking for SI without a complete catalogue should fail clearly and name every missing field, not just the first one. This applies to the characteristic report, its JSON and its picture, to the self-start report and JSON, and to the sweep CSV.

Today CharacteristicCommand reads the parameters, analyses the characteristic and builds the curve. It prints CharacteristicReport and writes CharacteristicJson with no notion of bases. CharacteristicPicture gets only the result and the separator, so the axes are always per unit. SelfStartCommand does the same for its report and JSON. SweepCommand writes SweepCsvHeader(sweep) and SweepCsvRow(row) with only per-unit columns. Nothing in this file looks at the catalogue fields, even though the input may already hold everything needed to turn per-unit speed, torque and current into rpm, N·m and A.

I treat two levels of request separately. Without --si, bases are opportunistic: KnownBases(settings.input) gives them if the catalogue is there and nothing if not. The JSON and the self-start output then carry physical values alongside per-unit ones when they can, and the run never fails for lack of them. With --si the user has asked for physical units, so quietly falling back would be wrong. For that case I write SiBases. It walks the six catalogue keys Pn, Un, n, f, eta and cosphi, looks each one up through FindInputField, and collects every field whose text parses as ParseError::Empty. If any are missing it throws a RunFailure of kind Input. The failure carries a message built from each field's caption and key, plus the list of keys, so the user sees all the gaps at once. A field that is filled in but malformed is left to ReadCatalogue(in, false), which reports the first bad number. Only empty fields are collected up front.

In CharacteristicCommand I keep two values. One is `bases`, which goes to the JSON whenever it is known. The other is `si`, which is set only under --si and switches the printed report and the picture into physical units. I do it this way because the text report and the picture are what the user reads directly. Their units should follow the flag, while the JSON can carry physical values whenever they are known. SiBases runs before ReadParameters, so a missing catalogue is reported before any analysis starts. The picture call gains the `si` argument. On the picture side, the current then moves to its own right-hand axis in amperes.

The sweep is the awkward case. Each row may vary an axis that changes the bases, and a CSV needs one header for every row. SweepHasBases decides this once. It answers true only if every axis key is a real input field and the first row's inputs yield known bases. The same bool goes to both SweepCsvHeader and every SweepCsvRow, so the columns always match. Each row stores its own KnownBases, so rows are probably converted on their own bases rather than the first row's. Rows whose bases are not known, when the header says physical, still need a look in the row writer.

Other files have to follow. CharacteristicReport, CharacteristicJson, SelfStartReport and SelfStartJson take an optional Bases. CharacteristicPicture takes one too. SweepRow gains a bases field. The step CSV header grows t_s, n_rpm, M_Nm, I_A and U_V columns when physical. The CLI settings need an `si` flag.

Tests should pin several things. --si with an empty catalogue should list every empty field in one failure, with the right keys. --si with a complete catalogue should print rpm, N·m and A. Without --si, the JSON should include physical values when the catalogue is complete and omit them otherwise. The sweep header and rows should agree on the physical columns. For the picture, speed, torque and current should be scaled point for point. The current axis should hold all its points and land on round values at the torque axis's grid lines, for both a small and a large motor.